Several test files each carry their own private copy of the same small GMP helpers: modular power, power of two, random odd modulus, and limb-to-integer conversion. The copies have drifted slightly in signatures and naming. These helpers should live in one shared place so that every test uses the same definition.

This test file defines its own powm in an anonymous namespace. It wraps mpz_powm and returns the result as an mpz_class. At least three other test files carry the same body, differing only in the name of the local variable. The mont, IFMA and fixed-point tests also define power_of_two, and their parameter types differ: unsigned, std::size_t and unsigned long. random_odd and a value_of limb importer are duplicated in the same way. Building the 3072-bit modulus and a public key from n is repeated too.

I'll move all of these into a shared testing header, numbers.hpp, in the testing namespace, the same pattern fault_text and hex already follow. Each file then includes it and pulls the helper in with a using-declaration, so call sites of powm, power_of_two and random_odd stay unchanged. Here that means dropping the local powm and adding using testing::powm. The helper's behaviour has to stay exactly the same, so the tests keep comparing against GMP as before. One case needs care: the constant-time test passes an initializer list, so it has to name LimbVector explicitly when it calls from_limbs.